Saving a LUT file is checked only on the write side. Nothing shows that the saved file can be opened again and give back the same tables. A user should be able to save the camera's gamma tables, load that file later and get identical curves, with no error dialog and no traffic to the camera.

The SaveReadsTheCameraFirst test saves a file after reading the camera. It checks that the red window's first entry is 0, the blue window's last entry is 4095, and the window is enabled again. It never opens the saved file, so a mismatch between the writer and the reader of OpenLutFile would go unnoticed. That could be a dropped channel, wrong ordering or changed precision. I'd rather extend this test than write a new one, because it already holds the file path and the exact tables from the camera.

The follow-on goes like this. I copy each channel's table into a GammaTables, then fill every window with 7 so that a load which does nothing can't pass by accident. I clear the wire log and the dialog state, queue the same path, and trigger OpenLutFile. The test then requires no message box, each window's table equal to its saved copy (tagged with the channel index), and nothing sent to the simulator. Opening a file should only fill the windows and not write to the camera.